When a parameterized test fails, gtest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure output and listings should instead identify each parameter by its case name, across every parameterized test suite.

The parameterized suites in this file (LomBinCountTest, LomValueBinTest, LomFailureTest) take plain aggregate structs such as BinCountCase, ValueCase and FailureCase. These structs carry a `name` alongside numbers and C strings. gtest has no printer for them, so when it prints a parameter it falls back to dumping raw object bytes. Those bytes mean nothing to a reader and may also depend on padding. A custom name generator for INSTANTIATE_TEST_SUITE_P would only fix test names, not the parameter printout in failure messages.

I'll add a PrintTo overload for each struct that writes `c.name`. Placing it in the same namespace as the struct lets gtest find it through argument-dependent lookup. It needs `<ostream>` included. Printing only the name keeps output short; the other fields can be looked up in the table. The same pattern has to be applied to the other test files with case structs. Where a struct has no `name`, as with PeerCase, it prints `file` instead.